When a snapshot can't be saved, for example because a folder already has the target name or the disk refuses the write, the user is told the control "had no picture". That misleads them. A picture that exists but fails to save should report the real reason.

Right now `writeBitmap` returns a bare false in every failing case. A null image, an empty path, a `QSaveFile` that won't open, a failed BMP encode and a failed commit all look the same to the caller. Nothing above it can tell "nothing to save" apart from "couldn't save", so the form's message always blames a missing picture. I'm adding an optional `QString* reason` out-parameter and keeping the bool return, so existing callers and the tests that only check false still work. A small `fail` lambda fills in the reason when the pointer is non-null and returns false.

I keep the null-picture and empty-path cases separate and give each its own text. When encoding fails I take `file.errorString()` before `cancelWriting()`, because cancelling may reset it. The commit result is chained with `fail` so a failed commit also reports its reason.

The caller probably still needs to turn that reason into a `CaptureError` that names the path. The test expects the message to contain the path and "folder of that name", which is likely worded there rather than here. The test also checks that the folder is left in place.